The service's crypto header keeps its own SHA-256 hex helper, which only forwards to the shared hashing library. Its one length-only-timed text comparison is locked inside the PKCE check. OAuth handling also needs that comparison for states, client ids and similar probed values, with a single hashing entry point.

Today `sha256_hex` in this toolkit simply forwards to `velmora::hash::sha256_hex`. So there are two names for one thing, and callers that store or look up codes and tokens could use either. `verify_pkce_s256` builds the expected challenge, returns false on a size mismatch, then ORs the XOR of every byte and checks the result is zero. That loop is exactly what other comparisons need, but nothing else can call it. I will pull the loop out into a general `equal_constant_time(a, b)` and have `verify_pkce_s256` call it with the computed challenge, rather than copying the loop into each handler.

I will drop the wrapper and point every caller at `velmora::hash::sha256_hex`. The callers still need a look to find them all, and the header comment has to say where the digest now comes from. The early return on different lengths is intended: the time depends on the lengths only, which the declaration should state. Two empty strings compare equal. Tests should cover same-length equal and unequal inputs, different lengths, empty inputs, and a PKCE check that still passes and fails as before.